When an MRP level is planned, its write-back goes to the database as many separate SQL texts, and each text runs in its own transaction. A level can therefore end up partly written, and every statement is parsed again for each row. The level's results should be written all or nothing, in a single commit, with each statement prepared once and then run for all of its rows.

At present TMRPRun::PlanLevel calls planner.Run with an executor that opens a kvado::ScopedTransaction around each text it is handed, runs it with Exec(Q, text), and commits. Each text is atomic on its own, but the level as a whole is not. The texts also carry their values inline, so the same statement is rebuilt and parsed once per row. The planner now has RunBulk, which gives the executor, once, the level's statements in order (allotments, supply updates, planned supplies, demand updates), each with typed parameter names and rows of values. I will use that. I am not batching the existing texts, because that would still parse every row.

In the executor I open one transaction on S.Connection(). For each statement I skip it if it has no rows. Otherwise I build BulkParam pairs from ParamNames and ParamTypes and call connection->ExecuteBulk, and the transaction commits at the end. The names and types have to match up index for index. The run statistics need to count batches, statement characters and bulk rows. A test should check that a level's results land in one commit, and that a statement with no rows is skipped.